The script test helpers can load scripts from text, but the tests have no simple way to run a loaded script across frames at chosen music positions. They also cannot check that loading a bad script stops with a fatal error, or put a small file on disk for a script to read. Each test would have to rebuild that setup by hand. Tests for per-frame object behaviour, for load-time errors and for file-based parameters need a shared, compact way to do these three things.

The helper header now has a loader for scripts from text, a way to list the object names of a part, and a test effect that records the times it ran at. Running a script still means each test writes its own "partie" header and object lines, makes a surface, sets the music position and calls Run. Nothing catches the fatal stop that a bad script triggers, and nothing writes a test file. I want one wrapper that builds a script of one part from a list of object lines. Each line gets the range posrow(0;0) to posrow(64;0), so every object is active over rows [0, 64). The wrapper also gives typed access to the part's params by name and finds an object by name.

The tricky part is timing. An object's time should equal the music position, and that only holds if the part starts at 0. So on its first call, Frame runs a frame at 0.0 before the requested time, and a flag stops this from recursing again. Each frame calls SetPosrow with the time, then runs the script on a 512×256 Surface32. The posrow call probably keeps the shell's input state in line with the time passed to Run, but I should confirm that SetPosrow in shell/Input.h does this. I keep the check on a failed load as EXPECT_TRUE rather than an assert, because the check sits inside a constructor.

For load errors I wrap construction in CatchFatal from FatalCatcher.h and return the wFatalReport, so tests can check the message. WriteFile writes in binary mode so the bytes match exactly on every platform. Tests should pin down that the first Frame call runs at 0 and then at the requested time, and that a bad object line yields a report instead of ending the run.